The test for rows that straddle piece boundaries when reading a table file has to build a file of about a megabyte, because the reader always uses a fixed 1 MiB piece. Even then it checks only 48 boundary positions near one spot. We want a way to read a file with a piece size the caller chooses. A small file could then be checked with a boundary on every byte: quotes, CR/LF pairs, numbers, the BOM and line numbers in errors. readTable itself must behave exactly as before.

PieceReader reads the open file in chunks. Each time round its loop it resizes its buffer to the larger of keep plus the piece size and twice keep. The piece size is a fixed static constexpr, kPiece, equal to 1 << 20. Nothing outside the class can change it, so a test can only move a boundary by padding the file up to about 1 MiB. The current test does that with filler rows and then shifts the tricky rows across 48 offsets.

I'll turn the constant into a member, piece_, passed in through the constructor. The buffer resize will use it. readTable stays the public entry point and forwards to a new readTableInPieces with 1 << 20, so normal callers get the same piece size as today. I'm adding a new function rather than a default argument on readTable so that readTable's signature does not change. I'll declare it in the header with a comment saying it exists for tests. A piece size of zero would add no room beyond keep, so once keep is zero the fread would be asked for zero bytes. To avoid that, I clamp the size to at least 1 with std::max<std::size_t>. Piece sizes of one or a few bytes push keep growth through the 2 * keep branch, which probably deserves exercising.

The test can become one small text file that holds the BOM, a quoted CRLF, blank rows, exponent numbers, a long decimal, and a column that turns to text in its last row. For each piece size from 1 to 48, it compares readTableInPieces against parseTable. It should also check that a ragged extra row reports the same line-numbered error. A final readTable call confirms the default path still matches.